When an erase hits an unexpected exception, the failure handling is not consistent with disc writing. An error code already recorded is overwritten. If the erase-done handler itself throws, the exception escapes the thread. Callers also cannot tell whether the done report has been delivered. Every erase should end with exactly one done report, keep the first error, and leave the process running.

Today Execute wraps only Erase() in try/catch. On an exception it unconditionally stores ERR_INTERNAL, which clobbers any more specific error already set, and sets CloseFH. Notify(failed) then runs outside the try. If the done handler is called directly on this thread (no hWNDFE queue) and throws, nothing catches it. The write thread's hooks now let exceptions reach the frame's failure path, which closes and reports once. I want the erase thread to use the same path. Execute becomes simply Notify(Erase()), and an ExecuteFailed override handles the exception.

ExecuteFailed must cope with an exception raised before or after the report. I record a notified_ flag inside Notify, so it reports failure only if no report was made yet. A throwing handler therefore never gets a second, contradictory report. ERR_INTERNAL goes in with compare_exchange from ERR_NONE so an earlier error survives. CloseFH is still set. Because the override is noexcept, its own Notify call sits in a try that swallows a handler that throws again. Separately, Notify sets a DoneReported flag on CDFiles after idling and freeing the drive, and EraseDisc clears it before starting. Tests should check three things. An exception in Erase gives one failed report with ERR_INTERNAL. A prior error code is preserved. A handler that throws yields exactly one report, and DoneReported is true afterwards.